The after-another-computer's-write benchmarks write through a bare database connection, so the writes leave no entry in the activity log. They therefore do not measure how the store behaves when another program's writes are logged. The benchmarks should use a logged session instead, so that their timings match what users actually see.

Today suggestionsAfterOtherWrite opens a plain Database on the agenda file and updates the notes of appointment 1 once per run. Now that the change mark also reads the highest number in activity_log, a writer that logs nothing no longer stands for another computer's program. I'll open a NewSession on the same path and write through its db member, as the search benchmarks do. Building the log myself in the benchmark would duplicate the session's own logic.

There is one edge case. A write that changes nothing leaves no log entry. The local round counter restarts at zero whenever the function is entered again, and the benchmark library may call it more than once. A repeated "Nota 1" would then be a no-op and skew the timing. Making round static keeps every text new. A check should probably confirm that each iteration adds one log row.